The CLI test helpers define their own wrapper that runs the catalogue server on 127.0.0.1 in a background thread. Tests that need a live catalogue should use one shared helper for this instead of a private copy kept in the test support file.

Right now this helper file owns a `Catalogue` class. It builds a `CatalogueServer` from a root path, binds it to port 0 and aborts if that fails, and runs it on a `std::thread`. It busy-waits in 5 ms steps until `IsRunning()`, then stops and joins in the destructor. Other tests probably want the same start-and-wait logic, and copying it into each place is what I want to avoid. So I'm moving that lifecycle into a `ServerThread` helper in its own header. I'm dropping the local class and the direct `CatalogueServer.h` include here, and including `ServerThread.h` instead. I'm leaving `Devices` and its thread alone.

Callers have to switch over. The live-update test now builds a `ServerThread` from the server directory and still reads `BaseAddress()` for the env URL. So the new helper must keep that constructor signature and accessor, and keep the bind/wait/stop guarantees. The existing live-update test is the check: it should still reach the server through `BaseAddress()` and shut down cleanly.